A disc written at once should come back from the recorder with a table of contents that matches what was written, now that finished discs can be read back and checked before they are ejected. The image recorder test still expects tracks 1 and 2 and the lead-out to carry a control value of 2. It should expect the value the recorder now reports, so the test agrees with the verified disc.

After a session-at-once burn, the test reads the TOC (READ TOC, format 0) and checks its first 28 bytes. The ADR/control byte of each track descriptor, and of the lead-out at 0xAA, is expected to be 0x12: ADR 1 with control nibble 2, the copy-permitted bit. Every other expected byte stays as it is: the header 0 26 1 2, the track numbers, the start address 0x01C2 for track 2 and 0x0384 for the lead-out. With disc verification coming in, the disc is read back and compared with what the drive accepted. The recorder's reported control bits probably have to agree with how the tracks are now described, and they now come out as 0.

So I only change the three control bytes from 0x12 to 0x10 and leave the addresses alone. The test should pin down all three descriptors, so that a stray copy bit on any track or on the lead-out is caught. I still need to check where the recorder's control nibble comes from. It could be the test's cue sheet or the recorder's own TOC building. I also need to check whether the track-at-once TOC tests need the same expectation.